The company file descriptions and the keyed-file wrapper are split oddly. Company_files lives under the model headers, and KeyedFile sits in the engine namespace, so code that opens company files reaches into both. Both should live together in one files module, so the record model and the storage engine stay separate.

This test fixture includes "model/company_files.h". It builds its product file as an engine::KeyedFile from model::DescribeFile(model::CompanyFile::kProducts, "1"). Once company_files.h moves under files/, together with DescribeFile, CompanyFile and KeyedFile in a files namespace, this code no longer compiles. The include path and the three qualified names have to follow. The model/keys.h include stays as it is, because record keys still belong to model.

I keep the change to a rename. Using-declarations would hide where the names now come from, and the sibling tests for customers, product manager, company list and customer list are being renamed in the same explicit way. The moved company_files test takes on a using-directive for model, so it still needs a look that nothing else still includes the old header path. There is no new behaviour to pin down. The existing products tests passing unchanged against the same kProducts file for company "1" is the check.